Two print tests repeat the same block of setup word for word. It makes a print preview write a PDF to a temporary file instead of opening a window. Every new test that needs to read printed output would have to copy it again, and any fix to it would have to be made in several places. The setup also captures the file name by reference to a local, so the installed runner depends on that local outliving it. I want one shared way for tests to send a preview into a given PDF file, with each test's behaviour unchanged.

Today two test slots each call THtmlPrintSystem::SetCommandRunner with the same lambda. It returns false for any command other than cmdPrintPreview. For a preview, it switches the QPrinter to PdfFormat, sets the output file name to the test's temporary pdf path, and returns the result of TPagedDocument::Print. The lambda captures with [&], so it holds a reference to the local pdf string. The runner is a static setting that lives past the call. The second test resets it through a TScopeExit. Whether the first test clears it afterwards still needs a look, and if it doesn't, a later preview would go through a reference to a destroyed string.

I'll move the lambda into a free helper near the other file-level test helpers, such as PdfText, which takes the file name. Inside a function the lambda must capture the name by value. A reference would point through the helper's reference parameter at the caller's string, and dangle once that string is destroyed. Capturing by value also removes the lifetime problem from the tests themselves. I prefer a plain function over a fixture member because the setup needs no fixture state, and the nearby helpers are free functions too. Each test then calls the helper with its temp file name and keeps its own cleanup as it is. In the second test, the TScopeExit that installs nullptr stays right after the call.

The behaviour must stay exactly the same: non-preview commands still fall through by returning false, and a preview still produces a PDF at the requested path. The existing tests pin this down. They should still find the expected text in the PDF, including the many-contacts case and the single-contact case, which confirms the redirected preview is written where each test expects.